Today every result set, even one that is only read once from start to end (a file export), has each fetched row appended to a temporary DBF cache table on disk. An export therefore writes the whole result a second time to a file nobody revisits. A result read once should instead keep only its current row in memory and create no cache table. Navigation on it should still behave sensibly: it moves forward only, and record number, count, BOF and EOF should reflect the rows read so far.

The navigation functions all read positions from the cache table. Goto, Skip, Recno, Bof, Eof and RecCount ask cache() for the DbfTable and fall back to zero or return early when there is none. IsComplete tests whether the statement handle is SQL_NULL_HSTMT. When a result holds only its current row in heldRow_ and keeps a running rowsRead_ count, there is no table. Every one of these functions would then report zero or do nothing.

I give each function but Eof a heldRow_ branch ahead of the cache lookup. Recno and RecCount return rowsRead_. Bof is true while rowsRead_ is zero. Goto fetches the difference only when n is beyond rowsRead_ and otherwise ignores the move, so an earlier row is never reached again. Skip turns into a Goto to rowsRead_ + n. In Eof the count falls back to rowsRead_ when heldRow_ is set and there is no table. RecCount's opening path (GoBottom, then Goto back to the position) runs before the new early return. For a held row that path reads to the end and the return to the saved position does nothing, so the count is complete but the position stays at the last row. I think that fits an object that only moves forward, but it is worth a look.

IsComplete asks rows_.ended() instead of the statement handle, because the statement now sits inside rows_. A test should cover a forward-only result: Recno going 1, 2, 3 while Skip(1) is called, a backward Goto or negative Skip leaving Recno unchanged, Bof true only before the first row, and Eof true after the last row once the rows have ended.